Several source files each carry their own copy of string trimming, ASCII lower-casing, UTF-8 repair and raw TZ lookups through getenv. The copies have drifted, for example in which whitespace they trim. Each job should have one shared definition, so that all callers behave the same.

In the time-zone code, ZoneSwitch saves the old TZ through std::getenv, and identifier() checks that the pointer is non-null and non-empty. A file-local trimmed also strips " \t\r\n". Other files do the same jobs in their own way. The page-command parser trims "\f\v" as well, and one file dumps JSON by hand. I am moving these into the platform Env, Text and JsonText headers and deleting the local copies. Callers of trimmed then resolve to the shared version. I need to check that the shared whitespace set is acceptable for every caller.

For TZ, identifier() uses envValue, a plain string that is empty when TZ is unset. One empty() test then covers both the unset and the empty case, as before. ZoneSwitch assigns envVariable straight into old_, so old_ is probably an optional. I need to confirm that restoring TZ keeps "unset" distinct from "set but empty". Tests should cover an unset, an empty and a ':'-prefixed TZ, and restoring the zone afterwards.